The benchmark that compares the message layer against memcpy for a 3,000,000-byte message produces a ratio I don't trust. The memcpy rate is measured once, before the layer runs, as the best of a few batches. The layer's rate is then taken over the whole loop. So the two sides are timed at different moments and summarised differently, and any load on the machine while the layer runs shows up as a worse ratio. I want the comparison to be paired, so that both sides see the same conditions and the reported ratio holds up on a noisy machine.

Today there are two benchmarks. BM_Memcpy3MB times a plain memcpy loop on its own. BM_MessageLayer3MB first calls MemcpyBytesPerSecond, which takes the best of five batches of 100 copies. It then times all its send_one calls with a single steady_clock span and divides the bytes by that span. The ratio_to_memcpy counter is layer_rate / memcpy_rate. The memcpy side is a best-case figure measured at an earlier moment, while the layer side is a mean over a later stretch of time. Anything that slows the machine during the layer loop hurts only the layer. The comment above MemcpyBytesPerSecond calls this "cautious", but it is really just unpaired. The two figures also come from different statistics, best against mean, so the ratio mixes two kinds of number.

I want each iteration to time one memcpy and one full message back to back on the same clock. The memcpy copies from the same message buffer into a target of the same size, which I allocate next to the message. I keep per-iteration samples for both sides and report the medians. A median ignores the occasional preempted sample on either side, which a mean does not. Once the memcpy is paired inside the layer's loop, the separate memcpy benchmark and the helper have no purpose, so I remove both. A separate memcpy benchmark would bring back the problem of comparing runs taken at different times.

Order matters. Whichever side runs second reads a source that the first side has just pulled through the cache, so 3 MB may still be partly warm. If the memcpy always ran first, the layer would always get the warm source. I alternate the order with a flag that flips every iteration, so each side gets the advantage half the time. Before the loop I send one message and do one memcpy. The layer's slot payload buffers are allocated on first use, and the memcpy target's pages need committing, so doing one of each keeps those one-off costs out of the samples on both sides.

Per-iteration timing fits the framework's manual timing. I call SetIterationTime with the layer's sample and register the benchmark with UseManualTime. The Time column then shows only the layer's time, without the memcpy I now also do inside each iteration. The unit goes to microseconds, since a single message is well under a millisecond's resolution for comparison. I add seven repetitions so the framework's "_median" aggregate row gives a median over repetitions of the paired medians. That row is the figure to quote, and the header comment should say so.

The counters change to match. layer_us and memcpy_us hold the two medians. ratio_to_memcpy becomes memcpy median over layer median, which is the same "share of memcpy's speed" meaning as before but now computed from paired medians. The rates move from MB/s to GB/s, computed from the medians, and ticks_per_message stays. SetBytesProcessed stays, and with manual time its rate follows the layer's time. The median helper has to handle an even sample count by averaging the two middle values. That matters because the alternating loop can end on either parity, and the repetition count does not control how many iterations each repetition runs.

There is nothing to unit-test here beyond the benchmark building and running. What I will check by hand is that the "_median" row's ratio varies much less between runs under background load than the old ratio did, and that ticks_per_message is unchanged by the extra memcpy in each iteration.